When saving a report as text fails, the message only says "The report could not be saved in <path>." and gives no reason. The user picked that location, so they need to be told what the system reported, for example that the folder does not exist, in order to fix it.

Today Trtreport::SaveButnClick calls ReplaceFile and, on failure, shows a fixed sentence that names the path. Several other small-file writes that fail have the same gap: the saved lines, the payment terms, the aging-run day and the answer file. The company chooser already adds SystemErrorText(errno) by hand and trims the result. I would rather keep the errno reading and its wording in one shared helper that adds "The system reported: …" after the message. The report save needs one difference from the others. Its path is one the user chose, not a file in the data folder, so a sentence like "The data folder is read-only." would be wrong there. Letting SystemErrorText and the new helper take where the file lies handles this. The helper has to read errno right after ReplaceFile, before anything else can overwrite it.

The test should pin down the exact wording on a real failure. Saving to a file inside a folder that does not exist should give "The report could not be saved in <path>.\n\nThe system reported: No such file or directory." The cancelled case should still write nothing and show nothing. The existing saved-lines test, which fails because a directory sits where the file should be, now expects "Is a directory." after its message.